When a club's home and away line-ups are made back to back inside one line-up scope, the second run already reuses the first run's ratings but still goes through the whole choice of the eleven and bench. For a club without a manager, in the same formation and with no opponent to mark, that choice cannot differ. The work is wasted on every matchday. The second run should keep the first run's choice instead of redoing it. Every player's flags, places, marking, instructions and the club's figures must end up exactly as they would outside a scope. There should also be a program-wide count of how often this happens, so tests can see it.

Today every call to Assi_Mannschaftsaufstellung clears TS_STARTELF and TS_ERSATZ on every squad member while building the candidate list. It rates places and grid, or takes the shared ratings when `uebernehmen` holds, runs the transfer planning, and then fills the eleven and bench place by place. Where there is an opponent, it ends with manndecker_setzen. Inside an Assi_Aufstellung_Reihe the ratings are already shared. Only the choice itself is repeated, and for the second run of the same club and formation, with the same squad and draws, it lands on the same players in the same places.

I want the next run to recognise that case and leave the flags standing. I'll number every run with a counter that is bumped at entry, before the team check, so that even a rejected call breaks the chain. I'll also count outermost scopes in the Reihe constructor. The finished run records its lauf, the scope number, the team and the formation. The following run may reuse the choice only if its own lauf is exactly one more, it is in the same scope, and team and formation match. A run qualifies only if it rates places but not the grid, the club is not managed, there is no opponent to mark, and `links.direkt` holds. That is why `plaetze_bewerten`, `gitter_bewerten` and `decken` have to move up before the squad loop.

The catch is that the loop clears the flags before the run knows whether it will actually take the shared ratings. So when the chain could apply, I defer the clearing. After the planning step, if `uebernehmen` is true and no other run has started since (the counter still equals this lauf), I count the reuse, mark the record valid again with the new lauf, and return. Otherwise I clear the flags then and choose normally. I prefer this to comparing a fresh choice against the standing flags. Making the choice and comparing would cost exactly what I want to save.

The record is invalidated right at the check, so any early return between there and the end leaves nothing to follow. At the end it is set valid only if the run was shareable, chose without a gap, and no nested run started during it. I track a gap with a flag set wherever a place finds no player. A small squad is the obvious case. Whatever happens there, the second run's final state must still match the unscoped result. Managed clubs stay out, because fixed players and per-set instructions are applied in the choosing part. Opponent marking stays out, because it rewrites places that depend on the eleven just gathered. The transfer planning runs before the check and probably starts no line-up runs, but the counter comparison guards against that anyway.

The header gets a declaration of Assi_Wahl_Geteilt, which returns the count since program start, next to the existing Assi_Bewertung_Geteilt.

A test should run a day's line-ups with and without a scope and compare every player's flags, places, marking and instruction plus the club's formation figures. It should first lay down a line-up of another formation, so the runs have to overwrite it. It should check the reuse count for several cases: two runs sharing once, three runs sharing twice, a different formation, another club's run in between, a player changed in between, a small squad, and an opponent to mark. In each case the states must be identical either way.